The signals helper offers a way to ignore SIGPIPE but nothing comparable for SIGALRM. The new kessaro start-up code needs SIGALRM to be harmless, so a stray alarm neither kills the process nor aborts blocking calls, and a setup failure should be fatal.

Today the file has ignoreSIGPIPE, which fills a sigaction with an empty mask and SA_RESTART and calls elog_die on failure. Nothing handles SIGALRM, whose default action terminates the process. Kessaro's kessaro_setup_signals wants to call an installer for it right after ignoreSIGPIPE. I would rather install a do-nothing handler than SIG_IGN. An ignored signal never interrupts anything, while a caught one probably still can, for instance to wake a thread from a blocking wait. SA_RESTART makes ordinary interrupted calls resume so they do not fail with EINTR.

I follow the SIGPIPE pattern: zero the struct, use an empty mask, and die on failure. Unlike the SIGPIPE installer, this one returns an int, 0 on success, as the header comment says. Both the handler and the installer go in the header. A test should check that raising SIGALRM leaves the process alive and that the installed sa_flags include SA_RESTART.